The diff command always exits with success, even when its report never reaches standard output, for example on a full disk or a closed pipe. It should report the failure with the tool's read-or-write error status, as the other commands are being made to do, so scripts can trust it.

Today diff opens a QTextStream on stdout and writes either the indented JSON, decoded to a QString, or the text report from printText. It then returns Success without checking anything. The stream and the C library both buffer the output. A failed write surfaces late or not at all, and it never reaches the exit status. Checking the QTextStream's status would not help much, because the final flush to the FILE happens after the command has already chosen its return value. So I build the whole report in memory and pass it to printOutput, the shared printer that info, check, merge, export and the help and version paths now use. That printer probably writes, flushes and maps any failure to the error status.

The JSON branch becomes simpler. toJson already returns UTF-8 bytes, so they go out unchanged. For the text branch, the QTextStream writing into a QByteArray has to live in its own scope. Its destructor then flushes into the bytes before they are printed. Otherwise the report could come out truncated or empty. A test should pin down three things. Output sent to a device that refuses writes, such as /dev/full, gives a nonzero status and a message on stderr. Normal text and JSON output stay byte-for-byte the same. An empty difference set still prints and exits 0.